Converting Python dates, times, datetimes and decimals can stop working for the rest of the interpreter's life. The types are looked up on first need, and that first need can come at a bad moment, for example deep in a recursion or while the datetime or decimal module is hidden. One failed lookup is remembered, so every later value of those kinds converts as a generic object. A failure of this kind is usually passing. A later conversion should look again and then produce the proper Date, Time, DateTime or Decimal.

Today `python_lookup` calls its loader once. It caches the result, whether that is a value or null, through the `state_` compare-exchange on the main interpreter or through the per-interpreter `other` record elsewhere. The only failure it refuses to remember is one where `cleared_for_interrupt()` reports an interrupt. The four type getters import "datetime" or "decimal" on first use. If that import fails because of a recursion limit or a module set to None in sys.modules, null is stored for good and conversion of those kinds is broken from then on.

I don't want to drop failure caching for every lookup, because some lookups may depend on it to avoid repeated costly misses. Instead I'll add a constructor option, `retry_failure`, which defaults to false. When it is set, a null from the loader returns null without claiming the slot, in both `get()` and `other_get()`, the same way the interrupt case already does. Only the four type lookups pass true.

The cost is that every conversion that misses may now attempt an import again while the module stays unavailable. I'll make the callers that compare against `date_type()`, `time_type()` and `datetime_type()` check `type_named` first, so an object of a differently named type never triggers the lookup. Decimal call sites probably need the same look. I'll also say in the header comment that a miss there is common. The test has to run in a forked child, because the lookups must not already have succeeded in the process. It hides the modules, converts one value of each kind while the lookups fail, restores the modules, and checks that each value now casts to Date, Time, DateTime and Decimal.